A picture path naming a named pipe (or a device) makes the size probe hang: opening a FIFO with no writer blocks. The whole batch stalls instead of refusing the file. The probe should give up at once and let the decoder report that it is not a regular file.

Today ProbePicture opens the path itself with std::fopen in "rbe" mode, wraps it in a FileHandle, advises WILLNEED and calls reader->probe. A plain fopen on a FIFO with no writer waits forever. So although the decoder already refuses pipes, the probe runs first and never returns. Adding a stat check here would duplicate logic and race with the real open. Instead I route the probe through OpenForReading, the helper the readers use, so both paths open the same way. OpenForReading throws EngineError on failure, and the probe's contract is to give nothing. I catch EngineError and return nullopt, because the decoder, opening identically, will state the reason.

The try covers probe as well. If probe itself ever throws EngineError, that also becomes nullopt, which matches the "gives nothing" promise. bad_alloc still escapes, and the header comment has to say so, replacing "never throws". The width/height check after the try stays as it is.

The read-reason test should create a FIFO with mkfifo, with no writer. It should check that the reported reason is "通常のファイルではありません" and that nothing blocks.